The command-line operation runner only accepts numbers, bytes, floats, booleans and colours as arguments. Because of that, look-up tables, convolution kernels, mixing with a second picture, and operations that write extra output images such as channel splits or FFT imaginary parts cannot be exposed. I want the runner to accept these kinds of arguments so those image operations become reachable.

Today PixArgKind has five kinds: Long, Byte, Float, Bool and Colour. PixOpValue holds a long, a float and an RGBQUAD. No kind can hold a sequence of numbers, a second image, or a file to write. So Lut tables, Filter kernels, the Mix source, and the channel outputs of the Split functions have nowhere to live. I am adding three kinds. List is comma-separated whole numbers. Image is a picture file that is read before the call. Path is a PNG file that the operation writes. Both Image and Path take "-" to mean none. The value struct gets a std::vector<long>, a std::shared_ptr<CPixImage> that is null for "-", and a std::string path that is empty for "-". The empty or null state is how ops can treat optional inputs and outputs, for example leaving out a channel or the FFT imaginary output. That needs <memory>.

The argument parser elsewhere still needs a look. It has to split lists, load images, and map "-" to the empty state. Each op must check its own constraints, such as 256-entry tables or square kernels. The all-ops test must supply sensible samples for the new kinds: "-" for Path, and a parseable value for everything else. The test should confirm that no op crashes on any depth.